Each GUI test program builds its own QApplication and carries its own copy of a helper that closes the next message box. The copies differ in how they find the box. The test setup should be shared once, so every test program uses the same application lifetime and the same way of dismissing message boxes.

Today the window tests in this folder get their QApplication from a function-local static `application()` in the shared header. Every fixture and the help-page test must call it first. The header also defines `answerNextMessage`, which looks only at `QApplication::activeModalWidget()`. Other test programs keep their own static QApplication, or, in the calls test, a gtest Environment that tears the application down before exit, along with a `closeNextMessage` that scans the visible top-level QMessageBox widgets. The Environment approach is the better lifetime, since Qt's own objects go away with the application, so I'm moving that and `closeNextMessage` into one shared header that each program includes.

In this file, the bad-time test then calls `test::closeNextMessage`. `HelpPages.EveryHelpContextHasARealPage` drops its explicit `test::application()` call, because the environment now exists before any test runs. The WindowTest SetUp stops calling `application()`. The settings dialog and billing tests switch over the same way. I still need to check that every GUI test binary links the shared environment. The existing message-text assertions check that `closeNextMessage` still finds the box.